The competition-record dialogs still build and run their own SQL. The insert/edit dialog prepares the START insert and update inline. The records list opens its query inline. Deleting a record runs its two delete statements by hand inside a transaction. The SQL for a competition record is scattered across form code and handled differently in each place, which makes it hard to keep consistent or test on its own. All reading and writing of competition records should sit in the discipline data layer, next to the other discipline queries. The dialogs should keep their current behaviour and error messages.

Today BitBtnOKClick in the insert/edit dialog creates a QSqlQuery on DMVarnoIB->IBDBVarno(). When Art is "Einfügen" it prepares an insert into "START" that binds the sheet key. Otherwise it prepares an update keyed by Start_id. It then binds the competition name, the date turned into a midnight QDateTime, the place and the organizer. On failure it shows DbError::text of the query error in "Datenbank - Meldung" and closes with mrCancel. The list form works the same way: OeffneListe runs its own left join, and WertungLoeschenClick deletes start_uebung and then "START" under a TransactionGuard. Nothing is wrong with the SQL itself. The need is structural, because the form files are the only places that know these statements.

I'm moving the statements into the Disziplindaten namespace, which already holds the discipline and exercise queries and returns DbFehler. The form passes the four field values as one small value type. It calls WertungEinfuegen or WertungAendern and shows f.text() when f.vorhanden(). Handing the raw QDate across and doing the midnight conversion in the data layer keeps the comment about the timestamp column beside the SQL that needs it. I could have kept the two prepare branches and only shared the binding, but then the form would still own SQL and still need QSqlQuery and QSqlError, which I drop from the includes. The delete moves as well, so both statements share one transaction in one function and the form no longer includes transaction.h.

Behaviour must not drift. The insert still binds the sheet key and the update binds the record key. The error path still shows the dialog and returns mrCancel. A failed commit on delete still reports the connection error. Tests should pin that the insert stores the date at midnight, that the update touches only the given record, that delete removes both the exercise rows and the record, and that a failing statement comes back as a DbFehler with text.